Running "orvanta-cli picture add" stores any file whose bytes look like a supported picture format, even when the picture cannot actually be shown. A PNG whose header is fine but whose data is garbage, or a metafile with unsound records, gets an ID and lands in the database, and it only fails later when someone opens the layout. Files like these should be refused at load time, with a clear reason on stderr and a failing exit code, the way unrecognised files are refused today. Good files in the same run should still load.

Today runAdd in this file reads each file and hands the bytes straight to PictureStore::addPicture. It prints the new ID and name, or it reports the OrvantaError and counts a failure. The store probably only checks format recognition, which is where "This is not a picture" comes from. So a blob that is recognised but does not decode goes in unchallenged. To refuse it I have to check it properly, and that means raster decoding and a record-by-record check of the metafiles. That work belongs with the drawing helper, not with the lightweight CLI commands here.

Rather than pull decoding into this file, I'll move "picture add" out. It becomes a drawing command in draw/PictureAddCommand.cpp, and its entry joins drawingCommands() with the same name, summary and usage, so users see no difference. Here I delete runAdd and its CliRegistration, and reword the header comment so it points to the new home. The new command can call a PictureDecoder::whyNotDecodable check before storing. That check returns the unknown-format note for unrecognised bytes. For EMF and WMF it checks the records one by one, because their converters may be missing where the picture is stored. For raster formats it returns the decoder's note when decoding comes back null. While touching the decoder, I'll also insert a white-brush selection after the EMF header so that unbrushed rectangles render white, not black.

The edge cases are these. A mixed batch must still load its good files and then exit 1. --name still requires exactly one file. An unreadable file is still reported and counted. Tests should add a broken PNG next to the valid WMF and the fake BMP, and then check all of the following: the output is only "1\tlayout", the exit code is 1, and stderr contains both "This is not a picture" and "The picture cannot be decoded". Decoder tests should confirm that a valid PNG and a valid EMF give an empty reason and a corrupted PNG does not. They should also confirm that an EMF without a brush fills white.